Finite numbers at the very top of the double range do not survive a save and reload. Values are stored with 15 significant digits, and the largest double then becomes 1.79769313486232E308, which is above the largest double, so reading it back gives infinity. Files that already hold such text should read back as the largest double, with its sign, and not as an infinity. Values this close to the limit should also be written so that they read back as exactly themselves. Ordinary numbers must keep their present 15-digit text, and values truly past the limit must stay infinite.

When from_chars reports a value out of range, horsLimites decides between infinity and zero. It uses one running count of the decimal magnitude: each digit before the point adds one once a significant digit has been seen, and each leading zero after the point takes one away. Any positive magnitude gives HUGE_VAL. Text rounded just above the largest double therefore turns into infinity, even though the value written was finite. EvalueChaine has the same weakness: it rewrites the string with Generale at 15 digits, so it can produce exactly that kind of text.

On reading, I want the magnitude and also the significant digits themselves, kept as a string, with leading zeros dropped and trailing zeros removed at the end. The value is then 0.digits × 10^magnitude. The largest double rounded to 15 digits is 0.179769313486232 × 10^309. So when the magnitude is 309 and the digit string compares lexicographically at or below "179769313486232", the result is the largest double. Both strings start with a nonzero digit, so string order matches numeric order. "17976931348623199" falls below the bound, while "1797693134862321" is above it and still gives infinity. Counting integer digits apart from zeros after the point keeps the magnitude right for forms such as 179769313486232E294 and 0.000179769313486232000e312. The sign still comes from the first character, and a magnitude of 310 still overflows.

For writing, I could switch every value to shortest round-trip text, but that would change the text of every stored number. The writer `affichenombre::Fichier` is meant to do something narrower. It keeps 15 digits unless the value is at least 1e308 and its 14-decimal scientific text fails to read back. Only then does it use the shortest exact digits. EvalueChaine should call the same writer so that the string it rewrites agrees with what files contain, and ReelVersChaine and the XML writer should also move to it.

Tests should check that the four doubles nearest the maximum are written in their shortest form and read back exactly, including a negative one and one with a comma separator. The value just below them should keep 15 digits, and so should tiny values and ordinary values. For reading, the cases are the existing 1.79769313486232E308 text in several notations, which should give the maximum, and 1.797693134862321E308, -1.8E308 and E309, which should give infinities.